When the report cannot be written, the run prints FAILED! and ends with 7, but says nothing about why. At most the XML library adds its own line. A full disk, a missing or read-only folder, a mount point, a refused /dev path or a signal all look the same. Some signals, such as SIGQUIT, SIGUSR1 and real-time ones, still kill the run outright instead of failing the report cleanly. A parent that ignores SIGCHLD makes look-ups lose their exit status. With "/d -", the message about an unwritable log can still land before the XML on standard output. Each failure should be named, and standard output should stay pure XML.

Today a report write that fails leaves the user with FAILED! on the console and status 7. Standard error carries only the XML library's own line, and only for failed writes, where libxml2 itself complains. For a folder at the report path, a missing folder, a read-only mount or a rename refused at a mount point, nothing at all follows. The writer side has what it needs to do better. The write callback sees errno, Classify knows why it refuses, and the signal path knows which signal interrupted the sync. So I want each of these to end in one line of the form "ERROR! : <path>: <why>". The why is strerror where there is an errno, "interrupted by signal N" for a signal, and a plain sentence for the /dev and /proc refusal. The path is the one the user typed, "-" included. A broken console therefore reads "-: Broken pipe".

I'd rather carry a reason string out of SaveTo and Classify than print at the point of failure. The caller already owns the FAILED! step and where standard error goes. Printing deep inside would scatter messages and risk putting them on standard output in the "-" case. A short write with no errno gets EIO, so no reason is ever empty. A buffer that cannot be created gets ENOMEM. A library failure with no write error gets its own sentence.

Signals are the second gap. SIGTERM, SIGINT and SIGHUP during the sync already leave the old report in place and end with 7. SIGQUIT, SIGUSR1 and real-time signals probably still take the default action and leave the temporary file behind. The handling should cover any signal whose default ends the process. One edge for the test is numbering. strace counts real-time signals from 32 while the C library starts at 34. So SIGRT_2 in the injection must come out as "signal 34" in the message. I also want an immutable folder on a tmpfs of the run's own, which should give EPERM ("Operation not permitted"). That is distinct from the read-only case.

SIGCHLD is the third. An ignored SIGCHLD survives exec. The library's waits for its helper programs then lose their status, so a report run ends in 7 or a flash updates nothing. Restoring the default disposition at start seems right, rather than teaching every wait to cope. The tests run the binary under "env --ignore-signal=CHLD", once for a report that must come out new with 3 and once for a silent flash of both adapters that must end with 1.

The "-" report needs two more cases. In the first, the log path is a directory. Each echoed line is then followed by "ERROR : Unable to write to log file", and all of that must go to standard error with the report alone on standard output. The log stays empty. In the second, standard error is standard output, through "2>&1" with the report sent to /dev/stderr. There, ordering matters. The echo up to "Generating self-discovery XML..." comes first, then the report, then "done.", all on the one descriptor, with standard error otherwise empty.

To express these without rewriting the table, I give the dash cases optional out, err and log overrides plus a setUp hook run after the adapters are installed. Existing rows keep their defaults through value_or. The no-false-success rows just gain their expected error lines, next to kXmlLibrary where it appears. The tests should pin the exact message text, the status and whether the old report survives.